The transport tests repeat themselves. Several tests open a raw Unix seqpacket socket and bind it at the test path by hand, each with the same few lines. Some tests are split into pairs that build the same device or fixture twice to check closely related things: reading the device info and a set-then-get round trip, or the two ways listen refuses to start. I want the suite shorter and easier to read, with the same coverage and the same error codes and texts checked, in line with the tidying being done in the other test files.

Today three tests need a socket that is not a real device: the peer that greets with a non-Info packet, the stuck listener whose backlog fills up, and the stale socket that a crashed device leaves behind. Each calls socket with AF_UNIX and SOCK_SEQPACKET, fills a sockaddr_un through unixAddress, and binds it under ASSERT_EQ. The stale case also wraps this in its own block only so it can close the descriptor. A small helper next to unixAddress that returns a bound descriptor removes all three copies. The comment about peers that are no proper device then belongs on that helper rather than on unixAddress.

The helper returns an int, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I use EXPECT_EQ on the bind instead. A failed bind is still reported, and the calling test then fails at its own ASSERT on listen, or later at the behaviour it checks. That is good enough for a fixture step that should never fail. The alternative, an out-parameter with a void helper, makes every call site clumsier, and that clumsiness is what I am trying to remove. The stale-socket test turns into one line that closes the descriptor straight away, with a short comment saying nobody unlinks it. The stuck-device test still needs its own address later, because its clients connect to the same path to fill the backlog, so it keeps its local unixAddress call and only drops the socket and bind lines.

Next come the merges. ConnectReadsTheDeviceInfo and SetThenGetCarriesTheReportBytes both build a Device with echoHandler and a fresh store, then connect. I fold the set-then-get body into the first test and rename it so the name says both things. One small gain is that the round trip now runs after ASSERT_TRUE(dev.ok()), which the old second test never checked.

The two listen refusals merge the same way. The shared-folder check runs listen under a folder with all permissions and expects the strerror text of EACCES. The oversized-info check then fills the report descriptor to kMaxMessage and expects EMSGSIZE. The second check reuses the same error string, so its own declaration goes away. That is fine because listen writes a fresh message on failure and the check compares it exactly. The two listens use different paths: shared/dev.sock and socketPath(). The final check that no socket file exists at socketPath() therefore still only concerns the oversized-info attempt.

The main risk is ordering inside merged tests. If the first half fails with an ASSERT, the second half no longer runs, so one failure can hide another. For these pairs I accept that. The first halves are basic preconditions, and when they break the second halves would mostly fail as well. Every EXPECT line stays as it was, so nothing about the wire format, error texts or file-system effects gets weaker.

There are no production changes, and the other test files are being consolidated in the same way. Afterwards the thing to confirm is that the suite still passes with the same assertions. I also need to check that the merged names read clearly in test output, and that the stuck and stale cases still create a real socket at the path before the server code under test touches it.